The test helpers write scratch files into the shared temporary folder under fixed names, so two test processes running in parallel can overwrite or read each other's files. The files are also never cleaned up: every run leaves them behind in the temporary folder. Tests should get temporary file paths that no other concurrently running test process uses. Any file a test writes should be removed once that test finishes, including when the test runs in a death-test child that ends through exit(). That keeps parallel runs reliable and the temporary folder clean.

Right now tempPath only prefixes the name with testing::TempDir() and "halvane_". writeTempFile opens that path, writes the bytes and returns the path, and nothing deletes it afterwards. When the suite runs as several processes at once, a test writing "good.tga" can race another process writing or reading the same file. A missing-file test can also find a file someone else created, which is probably why that test unlinks its path first. I'll put the process id from getpid() into the name, which makes paths distinct across concurrent processes. That needs unistd.h in the helper header, and the test file that used unlink no longer needs its own include.

For cleanup I'll turn writeTempFile into an RAII type, TempFile. It writes in its constructor and removes the file in its destructor, and it is non-copyable so two copies can't delete the same file. A plain destructor isn't enough on its own. A death-test child ends through exit(), which skips the destructors of the test's locals, so its files would leak. I'll keep a function-local static list of written paths. The first call registers an atexit handler that removes every path on that list. Removing a path that the destructor already deleted just fails quietly. A text overload lets callers pass a string instead of Bytes.

The callers change from holding a returned path to holding a TempFile and reading file.path. MissingFilePrintsNothing can drop its unlink, since a pid-scoped path that nothing writes should not exist. Tests should pin down that the read announcement still shows the full path and that a missing file still prints nothing.